When the reference encoders run with their AVX-512 blocks, the dense-piece routing still keeps some non-ASCII texts, such as emoji, Cyrillic and French, off the units path, even though that path is now faster for them. Texts should reach the faster path whenever the AVX-512 blocks are in use, and the plain encoders' output must not change.

LeadsForUnits decides which UTF-8 lead bytes a dense piece may hold and still let the next piece go the units' way. For text2charref it returns kFiveDigitLead up to 0xEF, and for text2charrefx kFourHexLead up to 0xF4. Any other filter gets the whole range from 0xC0 to 0xFF. The narrow ranges exist because the plain steps only pay off for characters with eight-byte references, plus surrogate pairs in hex. The AVX-512 blocks take every character, so when they are active the full range is right. My plan is to check charref::UseAvx512() first and return {0xC0, 0xFF}, which needs the encode_avx512.h header. I want to follow the runtime choice rather than the compiled capability, so that turning the blocks off with ChooseAvx512 brings the old ranges back.

This only changes routing. Even so, the units encoders have to match the scalar ones both with and without AVX-512. The test should cover every code point from 0x80 with markup mixed in, boundary units for digit counts, pairs and lone surrogates, sixteen starting offsets, and output cut into pieces. It should run both settings and restore the original choice afterwards.